When a file declares itself turned or mirrored only through a TIFF tag 274 (with no EXIF data), saving it as JPEG or PNG loses that orientation. After a rotate, undoing it restores the pixels but not the orientation that described them. Saved files should look the same as the source did, and undo should bring back both.

Undo entries in this header hold only the saved data, the source kind and a caption. When an image entry is restored, RestoreImage puts the old pixels back. The view's I/O parameter record, though, keeps whatever TiffOrientation it has now. So after a quarter turn and an undo, the pixels match the source but the orientation may not, and a later save declares the wrong one. I'll store the orientation as an int32_t on TUndoEntry, with 0 meaning there was no record. PushEntry captures it from the record, and RestoreEntry writes it back with SetTIFFOrientation only when the value is nonzero. A private AttachedIOParams() reaches the record through the attached TVistrelView's MadeIO(). It returns null when no view or no I/O component exists, which both callers have to handle. That needs a forward declaration of TIOParamsVals here.

On the writer side, the JPEG path has to write an EXIF block when the orientation is between 2 and 8, even if HasExif is false. PNG readers don't honour EXIF orientation, so the PNG writer turns a copy of the picture upright and writes 1. It must put the record's orientation back afterwards, including on an exception. The test should check that JPEG and PNG saves display like the source under auto-orient. It should also check that a TIFF saved after Rotate Right shows the source turned, mirrors included, and that undo restores the original orientation.